The pending operator is held as a bare char, so it can take values outside its six states. Every command has to look it up and throw a logic error for unknown values. The six states should be a closed, named set, so a missing or invalid state is caught at compile time rather than at run time.

Today RunCommand asks transition::StateRow to map the char in state.PendingOperator to a row of kTable. When that returns nothing, it throws std::logic_error. The header documents this as a programming error that changes nothing. The row order lives in kStates, and the table's next states are chars like '+', kReady and kResultShown. So the whole guard exists only because a char admits more than six values. I could keep the lookup and make the throw more careful. The cleaner route is for the type itself to hold only the six states. With an enum, the table maps each state to its row through a switch that names every value, and RunCommand can pass state.PendingOperator straight to Lookup. The throw, <stdexcept> and the header's sentence about it all go.

The change reaches beyond this function. Transition::next becomes the new type. The table rows and their comment change to state names. The transition test's Cell struct uses the enum, and the activation test compares against the Add state. The state's declaration and any code that prints or assigns the old chars probably need a look too. I include <optional> and <string> directly, since this file may still use them once the removed lookup no longer brings them in. Tests should cover every state/command cell: what is read, the accumulator, the operand, the display and the next state.